The thirty-card book export benchmark builds its own fake story drive: a temporary drive C with a story folder of drawn pictures, a line of Shift_JIS text per card, and half a minute of voice-like WAV narration each. It also carries its own helpers for resident memory and CPU time. Other benchmarks and tests need the same realistic story and measurements. Copying all of it again would let the copies drift apart. Make this story setup and these measurements shareable, so card count, narration length and random seed can be chosen, and keep this benchmark's output the same.

Right now this benchmark file holds everything it needs in its anonymous namespace. There is a Wav helper that writes a RIFF header for 16-bit mono 22050 Hz samples. A Story struct owns a QTemporaryDir, points PIKORAMA_DRIVE_C at it, and makes a story directory. For each of kCards cards it draws an 800×600 picture of random shapes and saves it as Card_NN.PNG, writes a Shift_JIS CR LF line to Card_NN.txt, and writes kNarrationSeconds of wavering tone plus noise to Card_NN_x.wav. All randomness comes from a QRandomGenerator seeded with 13. Next to it are ResidentMb, which reads /proc/self/statm, and ProcessSeconds, which uses CLOCK_PROCESS_CPUTIME_ID. BM_ThirtyCardBook keeps a static Story and uses these helpers to track peak memory and CPU time.

The trouble is that none of this can be reached from outside the file. Any other benchmark or test that wants a believable story on disk, or the same memory and CPU figures, would have to copy about sixty lines. Because the fixture reads the file-level constants kCards and kNarrationSeconds directly, a copy would also have to be edited by hand to change its size.

My plan is to move the story builder into a shared header, DrawnStory.h, and turn it into a DrawnStory type whose constructor takes the card count, narration seconds and seed. Here it becomes a static DrawnStory built with kCards, kNarrationSeconds, 13 and true. I keep the seed at 13 so the pictures and noise, and so the book sizes this benchmark reports, stay comparable with earlier numbers. The fourth argument is a boolean. Its exact meaning depends on how I define it in the header, probably a switch for some part of the generated content such as writing narration. I pass true so this benchmark keeps all three files per card. I thought about making the existing Story a template or leaving it here with extra parameters. But any second user would then have to include a benchmark source file, which is worse than having a small header of its own.

ResidentMb and ProcessSeconds go too. BM_ThirtyCardBook still keeps peak and cpu figures, so they must now come from somewhere the file can reach. Most likely they sit in the same shared header, and I need to make sure the names and signatures match what the loop calls. The includes here need a look as well. QPainter, QRandomGenerator and the math headers may no longer be needed in this file. ctime and thread stay for now, and EpubBook.h stays for the export itself. EntryBytes, which adds up the uncompressed size of zip entries from the central directory, is specific to this benchmark and stays where it is. The build files need a look so that the header is found by whatever target compiles this benchmark.

There are edge cases to keep. The temporary directory must live as long as the environment variable points at it, which a function-local static gives here. The two-digit zero-padded card names must match the deck, whose cardNumbers run 1 through kCards. The file extensions must keep their exact case, .PNG, .txt and _x.wav, since the exporter probably matches on those names.

To check the move, I run the benchmark again with the same arguments and compare the counters. Book size and parts size should come out exactly the same, because the seed and the content are unchanged. Memory and time should stay close. A simple test of the shared fixture should also check that it makes the requested number of cards with all three files per card, and that a given seed gives the same bytes every time.